Several command test fixtures each write their own settings and every-key language file by hand, and they copy the same small helpers. A change to how the test language is set up then has to be repeated in every fixture. Fixtures should share one setup, including a tagged or altered language file.

The photo commands fixture currently writes movrik.INI naming cards.KVE and t.LNG, then writes t.LNG from test::everyKeyLanguageFile(), which is why it includes support/LanguageFileText.h. The shared startup fixture already has useEveryKeyLanguage(), which writes exactly those two files, but it takes no arguments. So the contact fixture, which needs a "T-" tag and an Attention override, cannot use it and copies the lines instead. I am giving the shared helper the same parameters that everyKeyLanguageFile takes (tag, changed keys, missing keys, language name), each with a default, and passing them through.

With that in place, this fixture calls useEveryKeyLanguage() with no arguments and drops the language-file include, since it no longer names that function itself. The contact fixture passes its tag and override. The photo tests should still find the every-key texts exactly as before, which makes them the check that nothing changed. The include is probably still reached through the startup fixture header, but that needs a look.